Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file and asserts that the write succeeded. The copies differ only in name. Collect them in one shared place so every test uses identical file I/O, and later fixes or changes need making only once.

Right now this GUI test file defines readFile and writeFile in its anonymous namespace. The OktFile, VisFile and DecFile fixtures each define static read and write members with the same bodies. Reading opens with QIODevice::ReadOnly and returns an empty QByteArray if the open fails. Writing uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. Because ASSERT_* can only appear in functions that return void, writeFile has to keep returning void. I'll move both into a shared testfiles.h header with the exact names readFile and writeFile. That way this file needs no call-site edits, and the fixtures change read to readFile and write to writeFile.

The header functions need to be inline, or placed in a compiled test source, so they don't cause duplicate-symbol errors across test translation units. They must also sit in the nz330 namespace, or be visible from it, so the unqualified calls still resolve. I should check the header includes QFile and gtest. No new test is needed; the existing byte-exact and round-trip tests keep passing and exercise readFile, and the short- and damaged-file tests exercise writeFile.